Reading which memory location is playing (getsl) currently waits on the cycle lock, so a caller on any thread can stall behind a running cycle just to learn a number. The slot should be readable from any thread at any time without blocking and without a data race.

Today currentslot is a plain int in the engine state, written by the boot, by the loader (reload sets it to 0 under fallback or to the reloaded slot) and, per the comment in getsl, by a chunk restored on the host's thread. CorePpwr::getsl reads it through engine->getbi(67) only after taking cyclelock, so the read is serialised "between two cycles", but the caller blocks for as long as a cycle holds that lock. I don't want to move more readers under that lock, or add a separate mutex just for one int. An int read needs no lock if the member is std::atomic<int>, and then getsl can read it straight away.

Making it atomic breaks the places that pass it where a plain int is expected: the CoreAnsx(currentslot) log messages in writeBack, saveProgram and saveVersion, and the ternaries with failedslot in svprf, runStep and reload. Each of those needs an explicit .load(). Plain assignments such as currentslot = fallback ? 0 : slot still compile. Bean 67's getter probably needs a look too. The value may still be a cycle old when read, which is acceptable for a status query. A test should call getsl from another thread while a cycle holds cyclelock and check that it returns at once, giving -1 before the boot is done and 0 after a load that fell back.